The text report already shows how many saved ClientHellos offer Encrypted Client Hello. It says nothing about whether clients offer ML-DSA signature schemes. That makes it hard to see how far post-quantum signatures have spread among the observed clients. Add a line to the ClientHello details in the text report. It should give the share and count of hellos that offer any ML-DSA scheme, and then the count for each level that appears.

Today the text details print a ClientHellos line and an ECH line built from the Summary. For ML-DSA, only the certificate tallies and the CBOM carry anything; the client side does not. I plan to count, while reading each hello, the ML-DSA signature schemes it offers (0x0904–0x0906 for levels 44, 65 and 87). Each scheme counts once per hello, and a separate counter records hellos offering any of them. Both carry through to the Summary, and a new line follows the same style as the ECH one: a percentage of helloRows, the count, then per-level counts. Levels with zero are left out, so the text stays short and "ML-DSA-44 0" never appears.

The key edge case is duplicates. A hello can list the same scheme twice, and that must not inflate the per-level count or the "any" count. In the reports test I extend the example hello so it offers 0x0905, an ordinary 0x0403, 0x0906, and 0x0905 again. With one hello, the line must read exactly "100.0% (1) offer ML-DSA signatures: ML-DSA-65 1, ML-DSA-87 1" and end in a newline. That pins down deduplication, the ordering, the separator, and that a non-ML-DSA scheme and the absent level 44 are skipped. The example-hello helper probably needs a signature-schemes parameter for this, and the helper itself still needs a look.